The new-table and merge-table dialogs both run their "name box lost focus" logic through their own eventFilter override. That is duplicated boilerplate in each dialog. The name box should still react when it loses focus, for example by appending the .pct extension, but without each dialog carrying its own filter. A test should confirm the behaviour still works.

Right now DlgNewPCT and DlgMergePCT each call installEventFilter(this) on txtPCTName. Each also overrides eventFilter to compare the watched object against txtPCTName, check for QEvent::FocusOut, call txtPCTName_LostFocus, and pass the event on to QDialog::eventFilter. The override is declared protected in both headers. That is the same code twice. Any other VB-style LostFocus handler would need a third copy, plus the QEvent include and a header override. I'd rather have a small shared helper in vocabulary that takes a widget and a callback. Each dialog then wires its focus-out handler in one line, OnFocusOut(txtPCTName, lambda), right where the box is created. Subclassing QLineEdit is another option, but it would change the declared type of txtPCTName, so I'm not taking that route.

Behaviour has to stay the same. The handler runs on FocusOut for that one widget only, and the event is not swallowed, so the line edit still handles its own focus change. Once no overrides remain, I can drop the eventFilter declarations and the QEvent includes. The test should open the new-table dialog, set "abc", send a synthetic QFocusEvent FocusOut to txtPCTName, and confirm the text becomes "abc.pct" before the dialog is cancelled.